When a custom report is generated, the wait window's progress bar gets every step, but the window never repaints while the work runs, so on a large survey file (such as during the page check) it looks frozen. The window should keep painting during the build. Clicks should still wait until the build is done, as they already do for the report editor's busy progress.

Right now the custom report's generate step passes build a bare lambda that only calls qv::SetWaitProgress. The bar's value changes, but nothing hands control back to the event loop, so the window never repaints until the build returns. The report editor's editorBusy already does this properly. Its lambda owns a qv::ProgressThrottle, sets the bar on every step, and calls QCoreApplication::processEvents with ExcludeUserInputEvents only when throttle.due(). That keeps user clicks queued until the work is done.

I don't want to copy that lambda into a second place, so I'm moving it into frmMessage as throttledWaitProgress, next to SetWaitProgress. The header gets a declaration, a comment and <functional>. Each call to it returns a fresh closure with its own throttle, so separate runs don't share timing. editorBusy can then drop its local copy and its ProgressThrottle and QCoreApplication includes. A test should check that the bar receives every percent, while events are pumped at most once per ProgressIntervalMs.